Loading a MIDI segment today only checks that the file starts with a plausible "MThd" header. A file whose header looks right but whose tracks are truncated or malformed still loads as a segment, and the problem only shows when the performance is asked to play it. Each segment also keeps its own copy of the raw bytes for the synthesiser to interpret at play time. A file that cannot be played should be refused when it is loaded, with DMUS_E_UNSUPPORTED_STREAM, and the smallest legal file (one empty track) must still load. The file should be read once and then shared.

Right now the loader reads the file with ReadWholeFile, capped at MaxMidiFileBytes, and runs LooksLikeMidiFile on the bytes. That check wants at least the 8-byte chunk header plus a 6-byte body. It also wants the tag "MThd" and a declared body length of at least 6 that fits within the rest of the file. Nothing past the header is looked at. The Segment then holds the vector of bytes, and PlaySegment passes File() to synth_->Play under the mixer lock. A false return there becomes DMUS_E_UNSUPPORTED_STREAM.

So a file can get past the loader's check and still fail only at Play. The bytes are also handed over as a raw vector, which probably means the synthesiser has to interpret them itself every time a segment is played. The caller gets a segment object for a file that was never going to play. The error it does get comes from the wrong call, long after the load that should have caught it.

I could make LooksLikeMidiFile stricter by walking the track chunks too. That would be a second, partial parser living next to the synthesiser's real one, and the two would drift apart. Instead I want one parsed form: MidiPiece::Read takes the bytes and returns a std::shared_ptr<const MidiPiece>, or null when the file is not a usable Standard MIDI File. The loader returns DMUS_E_UNSUPPORTED_STREAM on null. Segment then holds the shared pointer instead of the vector. Because it is const and shared, the segment and the synthesiser can both hold the same piece while it plays, with no copy and no chance of one side changing it. MidiHeaderChunk, LooksLikeMidiFile and the <cstring> include they needed can all go. SetRepeats and Plays() stay as they are, and so does the locking around Play.

The edge cases sit at both ends. The 26-byte file with one track that holds only its End-of-Track at tick 0 is legal and must load, so the parser must not demand notes or a nonzero length. A header whose stated length runs past the end of the file must still be refused, as it is today. So must a track chunk whose length overruns the data, and a track that stops mid-event or never reaches End-of-Track. I keep the DMUS_E_UNSUPPORTED_STREAM return on a false Play. Even with a parsed piece, the synthesiser may still turn something down, and that should still reach the caller.

Other pieces have to move with this. The synthesiser's Play must take the shared piece instead of a byte vector, and whatever it did with raw bytes must now use the parsed form. The test helpers need a way to build MIDI files chunk by chunk: a variable-length number, a generic chunk, a header with format, track count and division, the End-of-Track event, and an empty file. ChordMidiFile can then be rebuilt from those parts, and the same parts can build damaged files. I will also drop the unused Release() from the file-descriptor holder, though I should check that nothing still calls it.

The tests should pin down that the empty 26-byte file loads and plays. Files with a broken track should fail at GetObject with DMUS_E_UNSUPPORTED_STREAM and not later at PlaySegment. That means a track length past the end of the data, a truncated event, and a missing End-of-Track. A header length that overruns the file should still be refused. The chord file should still produce sound for its length, as before.